Two test files each carry their own identical copy of a helper that checks whether every sample in a rendered buffer is finite. Test code shouldn't keep duplicate copies drifting apart. Both test files, and any future ones, should share one version of that NaN/infinity check.

Right now two test files each define `allFinite` inside their anonymous namespaces. The function body is identical in both: it walks every channel and sample, calls `std::isfinite` on `getSample`, and returns false at the first non-finite value. Both tests already render audio through a processor in blocks. Our shared header holds `renderInBlocks`, and that is probably what they use, so the finiteness check belongs next to it.

I'll move the function into that header and mark it `inline`, since the header is included from more than one translation unit. I'll add `<cmath>` there for `std::isfinite` rather than relying on JUCE to pull it in, and widen the header comment to say it also checks output. Then I delete both local copies. Both test files probably need to include the header if they don't already, and this still needs a check. No behaviour changes, so the existing tests that call `allFinite` remain the coverage.